LoadRegister now throws Error with its French text instead of returning the message. The register editor's loadRegister still expects a returned string, so it no longer fits. It has to catch the thrown error and still show the rows that were kept before raising it.

At the moment loadRegister captures an optional string from LoadRegister inside the model reset lambda. After the grid and the counter are updated, it throws Error built from that string. Once LoadRegister becomes void and throws, that capture stops compiling. It would also be wrong if I let the exception escape the lambda, because the throw would leave model_->reset part-way and the grid would never show the persons that were read before the damage. So I catch Error inside the lambda and keep a copy in a std::optional<Error>.

After that, setCurrentRow(1) and showRowNumber(1) still run, so the partial list is shown. Then I rethrow the stored Error itself rather than wrapping its text again. The BusyCursor scope stays as it is. I move the comment about keeping the partial list next to the catch. A test should check that a truncated file raises the end-of-file text and still leaves the kept records in the list. A folder path should leave the sample person and give the refused-access text.